The image lists a plot component holds are lost when the component is saved and loaded with its form, because an image list has no stored form of its own. I want an image list to write itself out as bytes and read those bytes back into the same size and the same pictures: keyed, plain and partly see-through ones alike, drawn identically whether enabled or greyed. Damaged or incomplete data must be refused cleanly, leaving the list exactly as it was and raising no change notification, so a bad form file can never leave half a list behind.

Today `TImageList` can be sized, filled with `Add` and `AddMasked`, and drawn normally or greyed with `Draw`, and it reports edits through `OnChange`. What it lacks is any way to turn itself into bytes and back. The plot component keeps three such lists, so a form that uses them cannot keep its pictures across a save and load. I want a pair of methods: one writes the list as a byte vector, the other reads a byte span and returns whether it succeeded.

I'll define the image list's own format rather than reuse a picture file format. Pictures differ in more than pixels. A keyed picture carries a transparent colour and a flag for a fixed colour, and a see-through picture carries alpha. A plain dump keeps all of that exactly and is easy to check for completeness. The header holds "IL", a 16-bit version set to 1, then 32-bit width, height and count, which makes 16 bytes. Each picture then has a flag byte, a 32-bit key and Width × Height pixels of 32 bits each, all little-endian, with colour premultiplied when the picture has alpha. Because the sizes are fixed, a whole stream has exactly one possible length. That gives the reader a strict test: the length has to match what the header claims, so a stream that is cut short or has bytes left over is refused.

The reader must do all its validation before it touches the list. That covers magic, version, a width or height of zero, a count or size its bytes cannot hold (including huge values where a naive multiplication could overflow), and the exact total length. Only after every check passes does it replace the size and pictures, and then it fires `OnChange` exactly once. On failure it returns false, fires nothing and leaves the pictures unchanged. An empty list also has to round-trip: reading the stream of a fresh list should give zero pictures and that list's default width.

The tests pin all of this down. One test fills a list with an 8×6 masked strip of three pictures, a plain yellow picture, and a picture whose alpha rises across each row. That is five pictures in total. It checks the magic bytes and the exact stream length of 16 plus five times (5 + 8·6·4). It reads the stream into a list whose width was set to 3 and checks that width, height and count come back, that there was one change, and that each picture draws the same both enabled and disabled. Comparing drawn output rather than internal state keeps the test honest about keys and alpha. It also checks that writing the list again gives identical bytes.

The second test starts from a list holding one teal picture and feeds it many bad streams. These include an empty stream, another magic, another version, huge, one-more and one-fewer counts, a zero width, a huge width, an oversized size, one extra byte, and truncations every seven bytes. For each one it asserts false, zero changes, a count of one and identical drawing.

Other code has to change along with this. The plot component needs accessors that return and accept a list's stream by index. The setter throws `EReadError` when reading fails and otherwise invalidates the component. Three binary properties need registering, stored only when their list has pictures. The property layer needs a hex encoding for byte values that rejects an odd digit count or a non-hex pair. I'll also make quoted strings escape \r, \t and other control bytes, so nothing in stored text gets altered by line-oriented tools.